The notice panel is slow to fill when a member has thousands of notices from the last fifteen days. Building the text and laying out the document both take noticeably long, and the member waits before the panel shows. The panel should fill faster for large notice sets, but must look and behave as it does today. Each notice stays on its own line with the same wording. Notices that concern the member stay red and the rest keep the normal colour. Selecting and copying lines from the panel must give the same text as now.

Today fillPanel loops over the records and builds one plain string. It puts a '\n' between notices, so every notice becomes its own paragraph in the QTextDocument. For each row it calls noticeLine, which builds a fresh QString by chaining concatenations, and then appends that temporary to the running text. It records the start and length of each line that concerns the member, calls setPlainText once, and colours those ranges afterwards. The one-pass approach already fixed the worst of the cost. The remaining cost is one paragraph per notice, since each block costs the document something to create, plus a temporary string per row and repeated growth of the big buffer.

I group the notices into paragraphs of a fixed size, 32 lines. Within a paragraph I break lines with QChar::LineSeparator instead of '\n', and every 32nd row starts a new paragraph. A line separator still shows as a line break. It is a single character just like '\n', so the offsets I record still match document positions. Each red range is captured after the separator is written and ends before the next one, so it never crosses a break. Copying should turn the separators back into newlines, and a test has to confirm that rather than assume it. I also reserve the buffer up front. The estimate is the raw field sizes plus a fixed allowance for the labels and the separator. Trimming only shrinks the fields, so the estimate errs on the large side.

To avoid the per-row temporary, I move the line-building into a helper that appends straight into a given string. noticeLine then becomes a thin wrapper around it, so the public function and the panel cannot drift apart in wording. I prefer that to inlining the pieces in fillPanel, which would duplicate the labels. The header comment has to say "one line per notice" rather than "one paragraph per notice".

Tests should check several things on the filled document. The text read back equals the noticeLine outputs joined by newlines. The number of blocks is the row count divided by 32, rounded up. Red formatting lands exactly on the concerning lines, especially at rows 31, 32 and 33 around a paragraph boundary. An empty record set leaves an empty panel, and a single row gets no separator.